We want the alarm UI code in its own folder under ui, but the layering table only knows the existing folders. Code placed there is not covered by any include rule, and the main window can't legally include it. Add the folder so the dependency checks cover it.

The kTable array lists each source folder with its layer, whether it may use OS calls or windows, and a space-separated list of folders it may include. There is no entry for an alarms folder under ui. So files there probably fall through to some other rule or get flagged. Also, ui/mainwindow's allowed list stops at ui/dialogs, so the main window cannot pull in alarm views. I add a row for ui/alarms in the ui layer. It has windows allowed and OS access off, matching the other ui rows. It may include platform, logic, ui, itself and ui/dialogs, since alarm popups probably reuse dialogs. I leave out ui/tile and ui/graphs to keep it narrow.

The array size goes from 17 to 18. The row sits before ui/mainwindow, next to its sibling ui rows, and ui/mainwindow gains ui/alarms in its list. Ordering may matter if lookup is first-prefix-match. The new row is more specific than "ui" and sits ahead of the "" catch-all, but the lookup logic still needs a look. A test should confirm three things: mainwindow may include ui/alarms, ui/alarms may include ui/dialogs, and ui/alarms may not include ui/tile or console.